The state benchmark covers only one costly shape: thousands of long attributes on "wet" whose names differ at their start. That misses the real worst case. The framework pools every name, and its look-ups compare whole names, so many long names that differ only at their end cost far more. Once the reader refuses over-long names, today's document, with its very long names, would also stop being accepted. I want the benchmark to time restoring and saving the costliest states the plug-in still accepts, each against the framework's reader and writer, so the ratio check guards these cases too.

Today `largestAcceptedDocument` takes the default state and inserts one attribute per remaining item on the "wet" PARAM. It fills the size budget by making each name about `room / attributes - 16` characters long. The names are "a0nnn…", "a1nnn…" and so on, so they differ within the first few bytes. Any whole-name comparison in the framework's string pool gives up almost at once, and the benchmark never exercises the expensive path. The reader is about to refuse names longer than `XmlTreeReader::c_maximumNameBytes`, and these names run to kilobytes, so the current document would be refused. `isAccepted` would then reject it and the benchmark would have nothing to time.

The fix is to build names at exactly the limit that differ only at their end. I fill them with 'n' and put the decimal index last. Then every pooled look-up has to compare nearly the full 256 bytes before it tells two names apart. Names can no longer carry the bulk of the text, so I add one filler element, `<F v="…"/>`, whose value is sized to bring the document to the size limit minus `c_roomForSaving`. That element and its attribute cost two items, so `fillerItems` is 2 and the room for names is `c_maximumItems - stateItems - 2`.

Attributes on one element are only one place where names pass through the pool. Element names do too, and so do attributes spread across many elements, which probably hit different code in the framework's tree and in the writer. I model three shapes with a small enum. The first puts attributes on "wet", as before. The second adds empty elements with end-differing names. The third adds elements named "P", each carrying one end-differing attribute. The third shape spends two items per entry, so it adds `room / 2` of them. For the element shapes I insert before the root's closing tag, found with `rfind("</")`. I then insert the filler before the root's end again, after the added items. The padding value is made of plain 'v' characters, so it adds no items of its own.

Rather than copy the two benchmark bodies three times, I turn them into helpers that take the shape, and register six thin wrappers through one macro with the same manual-time, millisecond and five-iteration settings as before. The two existing benchmark names stay as they are. `scripts/bench.sh` probably picks up runs by name and checks the "ratio" counter, and it still needs a look to make sure it covers the four new runs too.

On edge cases: `fillerLength` is a `size_t`, so the subtraction must not wrap. About 2000 names of roughly 260 bytes come to well under a megabyte, far below the budget. The saved text still has to fit within the limits. In a preset file each added item probably gains a line break, and a few thousand of those fit easily in the 64 KiB margin. With no long wrapped attribute lines left, I reword the margin's comment. Keeping each name exactly at the limit, rather than one byte over, matters. The reader's tests pin that boundary, so the benchmark can rely on it.

The guard already in place serves as the test here. Each benchmark first checks through `isAccepted` that the plug-in takes the document, so any shape that drifts over a limit fails loudly instead of timing a quick refusal. Beyond that, the ratio each shape reports is what `bench.sh` should hold under its limit.